Logical paths (the "[...]\C#\..." form) whose last component is just "." or ".." have no pinned-down behaviour when split into directory, name and extension, or when their extension is replaced or stripped. Callers need this to be predictable and to follow the same last-dot rule as names like "a.b.c", so these cases should be defined and covered by tests.

The split tests already cover logical paths such as "[]\C#\Data\Run01", a dotted directory "[]\C#\D.x\Run01" and a multi-dot name "a.b.c", which splits into "a.b" plus ".c". So the extension starts at the last dot of the final component. Nothing checks what happens when that component is "." or "..". I still need to look at the splitter to see whether it handles these, or whether it treats them as special directory references or trips over a leading dot. I want the plain last-dot rule: "." gives an empty name and extension ".", and ".." gives name "." and extension ".". The directory stays "[]\C#\D\" in both cases. I prefer this to special-casing dot components because it keeps the rule consistent with "a.b.c".

ReplaceExtension has to agree with the split. Replacing on "[]\C#\D\." with "a.b" gives "[]\C#\D\.a.b". Passing nullptr strips the extension and leaves "[]\C#\D\". Replacing on ".." with "x" keeps the name "." and gives "[]\C#\D\..x". The tests should pin the split result and these three replacement results, so that the two functions cannot drift apart on these edge cases.